When a writer process dies partway through a commit, the file it leaves behind can be longer than its committed header says, and the allocation map page being rewritten may be torn. That file is still recoverable: readers see the last commit, and opening it for writing repairs the maps. But appending now first requires the file to verify clean, so a crash-left file could be refused. The file as the kill left it should verify without errors, with the grown tail and the torn map noted only as warnings. Opening it for writing should cut the file back to its committed size. A file that is longer than its header while its maps are sound should still be reported as an error.

The crash-safety test forks writers, kills them at random points, and then checks that readers see either the last finished commit or the one just begun. It verifies the file only after a read-write open has repaired the maps. It never checks the file in the state the kill left it. Appending through the message store now runs the verifier before anything is written and refuses on any error. So that exact state matters: it is what someone appending after a crash would hand to the store.

A writer that allocates past the current end grows the file before it writes the header. A kill in between leaves bytes past ibFileEof. The same kill can catch the first AMap page mid-rewrite. I need to check how the verifier reports each of these today. If either is an error, the append path would refuse a file that recovery handles fine. I want both to count as warnings, and only when the maps show that a commit was interrupted. That signal is the one a read-write open already uses to decide on repair, and it probably surfaces as recoveredMaps. A longer file with maps that look valid has no such excuse. It must stay an error, so the tolerance cannot become a blanket pass for trailing junk.

Each finding has to land as either an error or a warning, so the verifier needs a report that keeps the two apart. The existing error-list call keeps its meaning: errors only. That way the append refusal and the existing tests still read it unchanged. The read-write open that repairs maps should also truncate the file to the committed ibFileEof. That way a repaired file verifies with no warnings at all, not a permanent warning about a tail nobody owns. The read-only open must keep reporting fileSize as the committed size, not the size on disk.

In the random-kill loop I will verify the file as left right after the writer dies. I will also count the rounds where the size on disk exceeds fileSize. After the repair open, the on-disk size should equal fileSize. The count goes out as a test property, not an assertion, because random kills only sometimes catch the window after growth and before the header write.

Because that window is hit by chance, I also want a deterministic test. It commits once, then forks a child that writes a hundred 8000-byte streams as new message nodes. The child calls _exit before the destructor, so the transaction stays open. The test asserts the file grew by more than one AMap interval. It then flips a byte inside the first AMap page to stand in for a torn rewrite. The report must have no errors and must carry both warnings, matched on "longer than ibFileEof" and "AMap being rewritten". A read-only open shows the committed size and the state after commit 1. A read-write open reports recovered maps. Afterwards the file is back to the committed size, and a fresh report is empty.

The last test resizes a freshly created file by one AMap interval and nothing else. Its maps are sound, so the verifier must return exactly one error mentioning "longer than ibFileEof". That pins the boundary between an interrupted commit and plain damage. The new test needs std::any_of, so the test file includes the algorithm header.